Archive records can carry Unix permission bits, but the JSON listing throws them away, so a script cannot tell which files are meant to be executable. When a record kept its permission bits, the listing line for that file should say whether the file is executable. Records without kept bits should list exactly as they do today, with no new field. The existing path, size and readOnly output must stay unchanged, so current consumers of the listing keep working.

Today the extractor hands each file to the sink through RecordSink::File with the name, the attributes, the content and the size. JsonListingSink turns that into a line with type, path, size and readOnly. The extractor's record knows whether it has permissions and what they are, through hasPermissions and permissions. That never crosses the sink interface, so no sink can report it. I'll widen File with a std::optional<uint32_t> after the attributes. The extractor passes the record's bits when hasPermissions is set and nullopt otherwise. An optional says plainly that the bits may be absent. Using zero as a sentinel would not work, because 0 is a legitimate permission value.

Every implementer has to follow the signature change. CheckingSink and NameCheckingSink just take the parameter and ignore it. JsonListingSink emits "executable" only when the optional holds a value, and leaves the key out entirely otherwise. That way output for archives without permission data stays byte-for-byte the same. The header comment should say the bits are within 0777 and present only if the record kept them.

The question is what "executable" means. I'll treat any execute bit as executable, not just the owner's. The test should cover this with 0701, where only the "other" bit counts for the group and other classes, plus an owner bit, expecting true, though the owner bit means it does not separate the two readings. It should use 0644, expecting false, to show that present-but-not-executable still prints the key. It should also keep the existing nullopt cases, checking that their lines carry no executable key. The calls for top.txt and a.txt need the new argument, and the added files go under sub/deep so their path joining is checked too.